Two instrument windows read their own keys from SETUP.INI and quietly swallow bad values. An RXM850 calibration factor that is not a number silently becomes 200. A negative factor, or one too big for the meter's 16-bit word, is taken as it is. The CPM vStart, vStop and tOffset entries fall back to their defaults without a word. Bad values should be refused with the same kind of message the main window already gives for its own keys. An unusable file should be reported once. The same problem should not be shown twice.

Today the main reading of the file goes through TReader in ReadSetupIni. Its Integer parses each value twice, with StrToIntDef against INT_MIN and against INT_MAX, so that text it cannot parse is told apart from a real number. A value out of range is refused and noted as "[Section] Key = "value"". The RXM calibration form does none of this. LoadDefaultParameters opens a TIniFile on SetupIniPath itself, builds a TSetupSection for "RXM850" and uses StrToIntDef(value, 200) with no bounds and no problem line. The CPM form has its own SetupIndex helper. It checks the file size against MaxSetupIniBytes, catches exceptions, and falls back to the default for any index outside the list, also without a word. So there are three readers with three different policies, and only one of them tells the user anything.

The cleanest fix is to move the checked-integer logic onto TSetupSection, because both forms already think in terms of one section. TSetupSection::Integer will take Key, Default, Min, Max and the problems vector. It keeps the double-parse trick and appends the refusal text when the value is unparseable or out of range. For that text the section has to remember its own name, so it gets an FName and a Name() accessor. TReader::Integer then simply delegates to the cached section. Its Refuse, still used by the other typed reads, and the new member share one RefusedText helper, so the message format cannot drift apart. I prefer this to copying TReader's logic into each form, or exporting TReader itself, which is tied to the whole-file read.

The forms also need a file-level check that matches the main read. A ReadSetupSection(Path, Section, Problems) will run CheckFile. If the file is unusable, it pushes the reason and returns a key-less section built by a new explicit constructor, so every Integer call falls back to its default without adding more lines. According to the header comment, a missing file gives no problem at all. The CPM form can then drop SetupIndex and its own size test. It uses Min 0 and Max Count−1 for each list. The RXM form uses 0..0xFFFF with default 200.

Reporting has to be gathered in one place. Otherwise a file-level reason would appear once from the main window and again from each form. TMainForm gains AddSetupProblems, which appends only texts it does not already hold. It also gains ReportSetupProblems, which shows only the lines added since the last report. The message box leaves the main form's constructor, and the hand-rolled de-duplication in TSetup_COM goes away. Where ReportSetupProblems gets called still needs wiring and a look. The explicit "read default" button in the RXM form is different: the user asked for it, so it shows its own problems directly. The inifiles includes in both forms become unused.

A test should cover these cases. An absent key returns the default with no problem. A value exactly at Min and at Max is accepted. Max+1, a negative number and non-numeric text each return the default with exactly one line in the form "[RXM850] Key = "text"". Because of the double parse, the literal text of INT_MIN or INT_MAX is accepted as that value when it lies within range. ReadSetupSection on an unusable file yields a section with no keys and one reason. Adding the same problem twice to the main form keeps it once.